The station's main window ignores the chosen language. With a language file in use, from the start or picked from the Language menu, the menus, the configure button, the advice line, the verdict line, the session totals, the module line and the log-save error all stay English. The operator should read every word of the window in the language in use, updated at once on a menu choice, while the result log and the commissioning record stay English for the tools that read them. Longer wording must not cut off the verdict: the whole story, including the closing address, has to be visible. The module line should show the record's full path.

Today `CMainWindow` builds all its visible text from English literals. `BuildMenu` appends fixed strings. `OnCreate` gives the button, status, verdict and totals their English text. `SessionLine`, `UnitName`, `ModuleInfo` and the `SaveLog` message box concatenate English pieces. The advice is kept as a finished `std::string m_advice`. When `m_languages.OnCommand` takes a language choice, the handler simply returns, so nothing on screen changes. The verdict static is also fixed at 36 pixels high, and it uses `SS_CENTERIMAGE`, which probably suits only a single line. A story that wraps, which is likely once it is translated, loses its end, and that end is the address the operator needs.

I plan to give the window a `HostWords` built from the test object, with texts looked up by id and placeholders filled by `FillByKind`. One rule decides the design: anything that may need to be shown again in another language must be kept as an id or as raw data, never as a rendered string. So `m_advice` becomes `m_adviceId`, taken from `AdviceText(outcome)` or a host text id, with 0 meaning nothing judged yet. The verdict line keeps the state it shows (nothing, at work, verdict, no unit) plus copies of the last `UnitPass` and `SessionTotals`. A single `ShowWords` then re-tells the whole window from that state. It runs at the end of `OnCreate` and again after a language choice, so startup and menu choice share one path instead of two sets of literals. On a choice I also rebuild the menu bar with `SetMenu` and destroy the old menu. I log any notes from `ReorderedMessages`, prefixed with the chosen file, so that a translation's effect on the configuration summary is on record before a unit is configured.

Replaying through `ShowVerdict` and `ShowUnitAtWork` passes `m_shownPass` and `m_shownTotals` back into `Remember`. That copies an object onto itself, so `Remember` skips the copy when the addresses match. The module line wants the full record path. `GetFullPathNameA` with a buffer of `MAX_PATH * 2` does this, and it falls back to the given path when the call fails or the result does not fit.

For the verdict height I measure rather than guess. `VerdictHeight` reads the control's text, selects the verdict font (or `DEFAULT_GUI_FONT` if creating it failed), and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the available width, clamping that width to at least 1. It adds 8 pixels of padding and never returns less than the old 36. `Layout` uses this value, and `SetVerdict` calls `Relayout` after every text change, because a new story can need a different height. The control becomes `SS_LEFT | SS_NOPREFIX` without `SS_CENTERIMAGE`, so it wraps and shows an `&` in a serial or translation as an ampersand, matching the measuring flags.

Other parts have to follow. The header needs the new members, `Relayout`, `VerdictHeight`, `ShowWords`, the `VerdictShown` enum and an `InfoLine` accessor for tests. `SessionTotals::Text`, `Story` and `InProgress` need overloads that take the words. `Verdict` and `Advice` move to ids, with `AdviceText` exposed. The result list needs `SetHeadings`. The English default of `Story()` must stay as it is, because the log and the record read it.

A test should build the window once in English and once with a Czech file. For each it should check the File menu entry, the button, the starting status, the first column heading, and, after a verdict for a unit whose write failed and was then configured, the verdict and totals lines. It should also confirm that `totals.Story()` is still English. A second part should pick the language from the menu while the window is open and check that every word follows at once.